Panels edited for a job can be turned back into the file's text, but nothing writes them to the job's panels file. The edited panels should be saved to the job folder, keeping the file's separator and UTF-8, and a failure should name the file and leave it unchanged.

Today `testo_pannelli` builds the whole text of a `FilePannelli`: rows in the file's own separator, with a damaged row kept as it was read. Nothing puts that text on disk. Callers such as the window, which now lists and creates jobs, would each have to open the file themselves, and a half-written panels file would be easy to leave behind. I want one function that takes the job directory and the parsed file, writes `kFilePannelli` through `text::FileAtomico`, and returns nullopt on success or a message otherwise. Returning an optional string fits a UI that just shows the message. Going through the atomic writer, not a plain ofstream, means a failed write leaves the old file as it was.

There are two failure points, and each returns its own message. If the file cannot be opened, I return `messaggio_apertura()`. If confirming the write fails, I return `messaggio_scrittura()`. Both messages come from the writer and should name the file. The header needs the declaration. Tests should check three things: a round trip of a `;` file with damaged rows comes back byte-identical, a job directory that does not exist returns a message, and after a failed save the existing file's contents are still intact.